Algorithms 9 and 10 each define their own copy of the same per-column and per-row precomputation. Both work out the shifted U and V coordinates, the sine of each plus its phase (PhaseA, PhaseB) and the cosine of each. The two copies are identical today, but nothing keeps them in step. A fix to one could leave the other quietly different. I want a single definition that both algorithms use, with their output unchanged, so this setup only has to be maintained in one place.

Right now Algorithm9 and Algorithm10 each declare their own ColumnTerms (U, sinUA, cosU) and RowTerms (V, sinVB, cosV). Each also has its own ForColumn and ForRow. These set U from ShiftedU, take x87::Sin of L(U) + L(x.PhaseA), and take x87::Cos of U, with the matching steps for V and PhaseB. The two bodies match line for line. The only real differences between the algorithms are AtPoint and, for Algorithm10, its Channel helper, which is the absolute value of the log of 0.4 plus the absolute value of s + 2c.

I'll move the two structs and the two static templates into one plain struct and have both algorithms inherit from it, next to PlainFinish. Each algorithm keeps its own kLadder of 4, because that is a per-algorithm setting that happens to match, not part of the shared precomputation. I prefer inheritance to a type alias or a mixin template here. The driver probably looks up Algo::ColumnTerms, Algo::ForColumn and the others through the algorithm type, and inherited nested types and static members still resolve that way. AtPoint keeps taking const ColumnTerms& and const RowTerms& without qualification, which works because the names come from the base. I still need to check that nothing else declares ColumnTerms or ForColumn, since that would make the lookup ambiguous. In particular, PlainFinish must not declare them. I also need to check that the driver doesn't depend on those names being declared directly in the class.

Behaviour has to be bit-for-bit the same, because the arithmetic and the long-double casts don't change. A useful test renders both algorithms at a few sizes and phases and compares them against reference output from before the change. It should cover edge columns and rows, where ShiftedU and ShiftedV are at their extremes.